Velocity files can give the correlation between the east and north errors, and stations can now carry that value. The station table never shows it, though. We want the table to show each station's correlation in its own column whenever any station in the document has one. The column should be read-only, because the value belongs to the imported velocities and is not meant to be typed in.

The model has 18 columns today, listed in kColumnKeys. Column 0 is the active switch, column 1 the name, and 2 to 17 hold the numbers. Which columns show depends only on the stations format, through columnsOfFormat. I give the correlation its own slot at index 18, key "u12Corr", raising kColumnCount to 19 and naming the index kCorrelationColumn. The index is needed in several places: the title switch, flags, and probably the data and sort paths. Tying the column to a format would be wrong, because whether a correlation exists depends on the data, not on the format. So I keep columnsOfFormat as it is and add columnsOfDocument. It takes the format's columns and appends the correlation column only when at least one station has u12Corr. The document window's applyFormatColumns then calls this instead.

In flags, column 0 keeps being user-checkable. The correlation column drops Qt::ItemIsEditable, and every other column stays editable. Its title is "Corr(east,north)" for geographic coordinates and "Corr(u1,u2)" otherwise. A test should check several things: columnsOfDocument equals columnsOfFormat when no station has a correlation, and gains the column when one does. It should check the header text, an empty cell for a station without a correlation, "-0.25" for one that has it, and that the cell is not editable. It should also check that the value survives removing a station and undoing the removal.